Computing MD5 checksums of cache files currently requires the program to build and keep its own private cryptographic library context just to reach MD5 on FIPS-mode systems. It also leaves a "broken" state that callers must check for, where they get no digest. Checksums should always work, without that per-process context cost, and should not make callers handle a failure case.

Right now Md5Context holds an EVP_MD_CTX and fetches MD5 with EVP_MD_fetch from orvo::crypto::PrivateContext() using "provider=default". If the fetch or EVP_DigestInit_ex2 fails, the context becomes null. IsBroken() then reports it, and Final zeroes the digest. wxMD5::Digest and PayloadSpool::Finish both branch on IsBroken(). The whole private-context detour exists only because FIPS mode hides MD5 from the default context. The plain MD5_Init/MD5_Update/MD5_Final functions go through no provider, so they work under FIPS without any context. I'll use them and define OPENSSL_API_COMPAT so the deprecated API is still declared.

The header only forward-declares MD5state_st and holds it in a unique_ptr, so openssl/md5.h stays out of the header. The destructor has to be defined out of line. IsBroken goes away, and its callers drop their checks. While I'm here, I'll replace the 256 KiB thread_local block with a 16384-byte stack buffer. Whether the crypto.h private context has other users still needs a look. Tests should pin known digests: empty file, a text, and files both smaller and larger than one block. They should also check that Reset allows reuse.